The frame pipeline currently stops at detection and rendering. It hands the operator a bare palette picture, with no rectangles or temperature labels. It raises no alarm and plays no sound. It saves no alarm pictures, has no way to run the offset calibration, and feeds nothing to the stream server. The station needs all of these driven per frame from the detection results, so that an operator actually sees and hears an over-temperature person. Alarm snapshots must land in the program folder, and the calibration must be startable and stoppable.

Today processFrame reads the operator settings and frame settings, reads the mask file from host_.programFolder(), and runs the detector. It stores the tracking temperature and person flag, returns early while a NUC runs, and otherwise renders and keeps a clean copy. It then calls showFrame with a false measuring flag and an empty status. Nothing consumes detection_.frameAlarm or the detection list beyond that. So the pipeline needs an alarm state, a calibration measurement and a stream feed as members, plus the program folder cached once per frame so the mask, sound and snapshot paths agree.

I put the alarm logic in a separate AlarmState. It uses 32-bit tick arithmetic for wraparound and a minimum on-time, and the pipeline only reacts to the changes it reports. When the alarm switches on, the sound starts only if alarm<type+1>.wav is a regular file. When it switches off, the sound stops. Either way the view is notified if it exists. updateAlarm runs before the NUC early return, so the alarm still reacts during a NUC. The order after the clean copy matters. The calibration steps on the detections, reading UserCompensationParaB from the camera. Overlays are drawn on renderImage only after keepCleanCopy, so the mask editor's snapshot stays clean. The alarm snapshot and the stream feed then use the overlaid picture. The stream socket path is settable so tests avoid the real server.

Tests should pin several things. A hot frame above the fallback alarm switches the alarm on exactly once. No sound starts when the file is missing. The shown frame has the red rectangle where the clean copy keeps the palette colour. An empty scene still shows a frame equal to its clean copy.